Signing in fails for anyone whose password contains XML-special characters such as & or <. The request carries the password correctly, but the client signature in the request does not match what the server computes from the password the user actually typed, so the server rejects the login. The signature should be computed over the password exactly as typed, while the request text stays well-formed. Add a test that pins this down.

The escaping tests already check that text values cannot break the request: special characters are escaped on the wire and come back unchanged when the parameter is read. UserClientLogin also sends strMD5Client, a hash of phone, password, time stamp and salt. My guess is that the hash is built from the password after escaping, so "p&<w" is signed as "p&amp;&lt;w". The server decodes the XML before checking, so it hashes the raw password and the two never match. Passwords without special characters escape to themselves, which probably explains why this has gone unnoticed.

The fix is to compute the signature from the caller's original string and escape only when the value goes into the XML. Escaping on both sides would be wrong, because the server's check uses the decoded text. The other way round fails too: sending the password unescaped would break the request, which the existing tests rule out.

The test should send a password containing both & and <, so that it escapes to something different. It should use checkRequest to confirm that every parameter arrives as expected, including the timeticks and strMD5Client tokens. Then it reads back the time stamp that was sent and recomputes the hash with CUtility::EncodeMd5 in the same "%s%s%s%s" order with CUtility::kHashSalt. It asserts that the sent hash equals the hash of the raw password and differs from the hash of the escaped form, so the test fails under the current behaviour. That needs the CUtility header in the test. I still need to check that kHashSalt is reachable as a class member, or expose it.